Every audio kernel picks its own fastest implementation with its own block of preprocessor branches, and each has its own hand-written list of variants that the tests walk. The synthesis slot kernel and the granule kernel each carry a separate copy of this logic, and they already differ in how they choose. I want one place that decides, once per process, which implementation of every kernel this machine uses. I also want the tests to check, for each kernel, exactly the candidates that decision can choose from, with the reference first, so nothing can be dispatched that the tests never compared bit for bit.

Today `MP3_SynthPQMF` and `MP3_SynthGranule` each have their own preprocessor ladder. Under `MPFIX_PLAIN_KERNELS` both call the `_ref` function. On x86 each caches `...Variants().back().fn` in a function-local static. On 32-bit ARM with NEON the slot kernel calls `MP3_SynthPQMF_neon` directly. Everything else falls back to `_scalar`, or to `_slots` for the granule. The tests in this file walk `SynthPQMFVariants()` and `SynthGranuleVariants()`, which return named entries whose `name` is a C string, so they use `EXPECT_STREQ` against "ref". The requantize, alias-reduce and hybrid kernels have the same shape with their own lists.

The cause of the trouble is that the selection rule is written once per kernel, and the candidate list is a separate artifact from it. Nothing ties what the ARM branch calls to what the tests enumerate. I am replacing the ladders with one kernel table, returned by `MP3_Kernels()`, whose members such as `synthPQMF` and `synthGranule` hold the chosen functions. The public entry points then simply forward through that table.

For the tests, the variant list should be derived from the table member itself, not from a per-kernel function kept in parallel. I could keep `SynthPQMFVariants()` and point the table at its last entry. That leaves five or more near-identical list functions, and the same drift risk. Instead a shared test helper, keyed by a pointer to the table member (`&mpfix::MP3_AudioKernels::synthPQMF`), returns `Variant<SynthPQMFFn>` entries. `compareRun` takes that type. The helper probably builds its result as a vector, since the requantize test has to wrap it in `std::span` to call `subspan(1)`.

A few details follow from that. The reference in `compareRun` is now taken by value (`const auto reference = ...[0]`), not by reference. Binding a reference to an element of a returned temporary would dangle. The calls written inline as `variantsOf(...)[0].fn(...)` are fine, because the temporary lives to the end of the full expression. They do rebuild the list on every call inside the loops, which is cheap enough in a test. The variant `name` is probably no longer a raw `const char*`, so the "ref" checks become `EXPECT_EQ`. `std::string(variant.name)` and streaming `variant.name` into failure messages keep working whether it is a `std::string` or a `string_view`. Every test in this file needs the new header included. So do the requantize, alias-reduce and hybrid tests, which change the same way.

The edge cases the tests already pin down stay as they are. Strides 0, 3, -1, `INT32_MIN` and `INT32_MAX` are checked against the reference at stride 2. Positions -1, 16, `INT32_MIN` and `INT32_MAX` are rejected and leave state untouched. Full-scale constant input is checked at both signs. Granules with one bad channel must leave that channel alone. Under `MPFIX_PLAIN_KERNELS` the list must hold exactly one entry. I should confirm the helper's ordering still puts the reference first, since every comparison assumes index 0 is "ref".

What the tests must guarantee is that the list for each table member starts with the reference, and that every entry matches it bit for bit on PCM, history and position. The list should also contain whatever the table actually dispatches to on this machine. Otherwise the old gap, where 32-bit ARM hard-wired NEON outside any list, could quietly return. A further check that the table's function for each member appears in its variant list would be worth adding. Whether the helper already guarantees that needs a look.